When an XP-style button gets the keyboard focus after having been clicked with the left mouse button, it wrongly draws itself pressed until something redraws it. It should show only the normal face with the focus ring, because nothing is pressing it.

Today the button remembers the last mouse button. After a left click, the next focus-in paints the pressed face, PressedRow3 at pixel (10, 3). The look stays pressed until an explicit Redraw(0), and only then does the focus ring appear at (10, 14). That is wrong on its face: taking focus, whether by tab or programmatically, is not a press. I probably need to stop focusInEvent from taking the pressed look from that remembered left button, and leave the pressed look to real press and drag states. The header's new m_press and m_dragOver suggest that is where pressed is now tracked.

The test should click with the left button, move the focus away to the window and back, and then check straight away, with no Redraw call, that (10, 3) is NormalRow3 and that (10, 14) already shows the ring colour (142, 178, 235). Part of the same test already checks plain focus without a prior click, and I keep that case as it is.